The rendered tree prints each node's icon as a bare image index such as [3] or [0]. Readers cannot tell what kind of node that is without knowing the image list's order. Show the icon's name, such as [server] or [printer], so tree dumps and the tests that compare them say what each node is.

Today the tree rendering appends the raw ImageIndex in brackets. The servers show [0] and the devices show [3], [1], [2] and [4], so the expected rows in the TreeServers test encode the image list's ordering rather than meaning. The tree view already has an Images list whose entries carry names like "server" and "printer". The renderer should look up the node's index in that list and print the name. I prefer this to keeping numbers or adding a per-node label field, because the image list already holds the meaning and the application probably names its images. Edge cases: an entry with an empty name, or an index outside the list, should fall back to something readable like [image 2] or [image 7] instead of crashing or printing empty brackets.

While touching the renderer I also want node text that comes from the network to stay on one row. Newlines and escape bytes should print escaped, so a server name cannot fake a tree row. Buttons with a caption could drop their internal name, and a captionless button should show only its name. The render test should pin all of this down. In this test, the expected rows become [disk], [printer], [scanner], [audio] and [server] for both SIM servers, which probably depends on the simulated image list using those names.